Leaving a page while its upload is still being sent happens silently today. A side-bar tap simply opens the new screen, and the request carries on with nobody watching it. Each upload page (home, interco registration, address upload) also has its own copy of the "already running", "failed" and "screen left before the reply" handling, and its own tests for it. I want one shared behaviour instead. A page that is still sending should ask before the user leaves. If the user leaves, the upload stops. The per-page duplicates should go away, including the stray true/false debug output on the address upload.

Right now `MainPage::_onTapSideBar` checks the group and item index and then calls `pushNamed` with the matching route straight away. Nothing asks whether the page being left is in the middle of a request. Each upload page handles its running state by itself. This test file pins that per page. `secondPressWhileRunningSendsNothing` holds the CCN reply, clicks three times and expects one request. `failureCards` expects the connection card when the backend is unreachable and the generic card on a 500, with the form kept. `screenLeftBeforeTheReply` pops the home page while the MSC request is held and checks that nothing surfaces afterwards. The interco and address-upload test files carry near copies of the same three scenarios.

The need is twofold. Users can walk away from an upload without being told, and that request keeps running with no page to own it. Every page also re-implements the same guard, error card and late-reply handling. That is why the three behaviours need three tests in three files. I want one owner of in-flight uploads that knows which page is sending. Navigation asks that owner before leaving, and the upload stops when the user confirms.

For the side bar, I turn the tap into a coroutine, `_openFromSideBar`. It awaits `UploadOwner::instance().mayLeave(navigator->currentPage())` and only pushes the route if that returns true. `_onTapSideBar` is a plain slot, so it hands the task to `succeedsOrLogs` with a short label rather than dropping it. I could instead have each page intercept navigation on its own, but that rebuilds exactly the duplication I am removing. Putting the question at the navigation entry point keeps pages ignorant of it.

The await is the delicate part, because a confirmation can stay open for a while. I keep a `QPointer<MainPage>` and bail out if the main page is gone. I look up the navigator again after resuming instead of reusing the pointer from before. I pass the route name by value, so the task does not reach back into `_routeNames` after suspending. If there is no navigator at all, the tap does nothing, and if the user declines they stay where they are. The index bounds check in `_onTapSideBar` stays as it is.

The per-page tests for double press, failure cards and leaving mid-request no longer describe page behaviour. They describe the owner's behaviour, and `screenLeftBeforeTheReply` assumes the request survives the pop, which is no longer the intent. So I drop them here, along with their slot declarations and `failureCards_data`. I do the same in the interco and address-upload tests. There the "true"/"false" debug lines go too, `chargerWithoutWorkbookLogsFalseAndSendsNothing` becomes `chargerWithoutWorkbookSendsNothing`, and the `ignoreMessage` calls disappear. The remaining home tests, such as `cancelledSaveShowsNothing`, stay unchanged. I still need a look at whether helpers like `HeldReply`, `closedPortBaseUrl`, `staysQuiet` and the navigation include are still used in this file, so nothing unused is left behind.

The replacement coverage belongs with the shared owner, tested once. It should show that a second press while sending sends nothing more, and that a failure shows the right card and keeps the form. From the side bar it should show that leaving while sending asks first. If the user declines, the page and route stack stay untouched. If the user accepts, the upload stops and no card or message bar appears later. A side-bar tap with nothing running should still navigate immediately.